The fuzzer's loop step builds the loop end by adding a random length to a sampled start. When the start is near the extremes of std::int64_t, that sum overflows, which is undefined behaviour. The loop end should stay within the representable range, so the fuzzer doesn't trip on its own input generation.

At present, LoopStep reads a start `a` with ReadSample. Then, half the time, it sets `b` to `a` plus a length drawn from -2000 to 40000. ReadSample can return values near the limits of std::int64_t, so `a + length` can overflow. That is signed-overflow undefined behaviour inside the harness, not in the code under test. A sanitizer build would flag it, and findings like that hide real ones.

I'll do the addition with __builtin_add_overflow. On overflow, `b` saturates: to the maximum when the length is positive, and to the minimum otherwise. This keeps the point of that branch, which is a short stretch from A or one ending before it, and still hands SetLoop an extreme bound to handle. I prefer this to narrowing ReadSample or dropping such inputs, because both would shrink coverage. The other branch stays as it is. A regression check needs a corpus input that takes the first branch with `a` at a limit and a length that reaches past it.